Tests that wait for a recovery to reach "恢复完成！" fail intermittently when the suite runs alongside other tests on a busy machine. The default five-second QTRY wait is too short there. These waits should allow enough time that slow machines do not produce spurious failures.

Right now every wait for the dialog's statusText to reach "恢复完成！" uses a plain QTRY_COMPARE, so it uses Qt's default timeout of 5 s. A recovery in a test is small, but the worker, the check of each document and the same-volume check all run on a machine whose two cores are shared with other test processes. Five seconds is then sometimes not enough, and the tests fail even though nothing is wrong. I could raise the timeout globally or rewrite the waits as manual loops. I prefer to keep QTRY and switch these particular waits to QTRY_COMPARE_WITH_TIMEOUT.

For the value I'll use a single shared constant, kRecoveryWaitMs = 30000, in the apptest namespace. That way every test file, including this page test and the window tests, uses one limit that is easy to tune. A passing run still returns as soon as the status matches, so the longer ceiling only costs time on real failures. Other QTRY waits, such as the ones on isRecovering, stay as they are.